Dropping a picture's address from a web browser onto the viewer should load that picture, the same way a dropped local file does. Today nothing in the form tests covers this. The small local HTTP server, the 40 x 30 test picture and the pixel-by-pixel check that would make such a test possible exist only inside the network-address test suite, where nothing else can reach them. That tooling should be shareable, so the form tests can serve a real picture over loopback and confirm it arrives intact. The address tests should behave exactly as they do now.

The address test suite currently holds a private TLoopbackServer class. Its Start spawns /usr/bin/python3 running a loopback_server.py script through posix_spawn, with the child's stdout redirected into a pipe, and reads the chosen port back with fscanf. Its destructor sends SIGTERM and calls waitpid. SetUpTestSuite first checks that /usr/bin/python3 exists. It then runs an inline Pillow one-liner through std::system to write a.png and a.jpg, where pixel (x, y) is red 6x, green 8y, blue 100. IsThePicture compares a decoded bitmap against that pattern within a tolerance. All of this sits in an anonymous namespace in one test file, so no other test can use it.

I want a form-level test that drops a URL onto the view and checks that the picture loads. That test needs the same three things: a server, the pictures, and the comparison. Copying them into the form test would give two spawn routines and two pixel checks that could drift apart. So I am moving them into a shared support header beside corpus.h. I'm keeping TLoopbackServer as it is, with its Start, Url and Port interface, and adding a function that writes the pictures and another that checks a bitmap against them. In this file, SetUpTestSuite then just calls the picture maker and returns early if it fails. IsThePicture becomes a one-line forwarder, so the existing tests keep their wording. The spawn-related headers and the environ declaration can go.

The python3 existence check needs care. Today the suite returns early when the interpreter is missing, before any std::system call. The shared picture maker should probably fold that check in and report false, so that both callers skip cleanly. The form test's skip message says python3 with Pillow is needed, and that is consistent with this. I also have to preserve the channel order in the comparison exactly. The check reads p[0] against 100, p[1] against 8y and p[2] against 6x, so the bitmap's bytes are in blue, green, red order. Swapping them during the move would make every loopback test fail, or worse, pass for the wrong reason. The JPEG path relies on the tolerance argument, so that argument has to survive the move.

In the form test, the existing DropFiles helper becomes a thin wrapper over a new DropUrls that takes a list of QUrl. That lets the test drop an http address directly. The new test gets the server URL for /file/a.png, drops it onto TalvexView1, and expects the label "a.png   40x30" and edX "40". It expects an exact pixel match at tolerance 0, since a PNG is lossless, and no messages. It also drops the /file address onto Edit2 and expects the folder text to stay unchanged, because an address is not a folder. Here the server is a local object rather than suite-wide, so its destructor terminates the python child at the end of each test. That is fine as long as the shared destructor still waits for the child.

I'm also adding a RunningThreads accessor to TTalvexIO, which locks lock_ and returns the size of threads_. It is probably useful for asserting that background loads have finished, and I still need to check where it ends up being used. The IO suite's timeouts, URLConnectTimeout at 2000 and URLTimeout at 3000, stay as they are.

The tests should pin down four things. The address suite must run unchanged against the shared helpers. A dropped image URL must load with the exact picture. Dropping a URL onto the folder edit must leave it alone. Missing python3 or Pillow must lead to a skip, never a failure.